The message boxes that keep their lines whole have two faults. When the box widens to fit its longest line, it stays where it was first centred, at its narrower width, so it sits off-centre. When a line is wider than the screen, such as an unbroken name received from the network, the box can run past the screen edge and text gets cut off. The box should be centred at its final size. A too-long line should wrap, mid-word if needed, in a box that fits on the screen and shows all of its text.

At the moment `event` calls `KeepLinesWhole` after every Show and LayoutRequest. That function turns off wrapping on the `qt_msgbox_label`, activates the layout and compares the layout's minimum width with the screen's available width. If the text fits, it fixes the size. If not, it turns wrapping back on and activates again, but nothing resizes the box. Because the pending LayoutRequest is then removed, QMessageBox never sizes itself again, and the box probably keeps whatever width the unwrapped activation gave it. The comparison also ignores the window frame.

For the too-wide case I want QMessageBox to wrap the text its own way, including breaking an overlong word. So I send a LayoutRequest to the box synchronously, which has QMessageBox set wrapping back on, and use a `sizing_` flag so that my own handler does not run again during that call. I then fix the size at `room`, which is the available width minus the frame, with the height taken from `totalHeightForWidth(room)`. This uses the full screen width rather than the half that QMessageBox limits itself to, so the other lines stay whole where they can. `KeepLinesWhole` returns whether it resized anything.

QDialog centres the box at show time using the width QMessageBox chose, so after resizing I call `adjustPosition(parentWidget())`. I only do this for a non-spontaneous Show and only when the box has not been moved (`WA_Moved`). `adjustPosition` itself sets `WA_Moved`, so I clear it afterwards, the same way QDialog treats its own placement. The tests need a helper that returns the shown box and one that closes it. They should check that the box is centred at its final width. For a 300-character line, they should check that wrapping is on, the frame fits within the screen width, and the label is at least as tall as `heightForWidth` at its width.